When the GDPdU export cannot write a table file, for example because the USB stick is full, the message only says that a file path could not be created or written. It gives no cause and shows an internal path rather than the folder the user picked. Users need to see which file failed, in which of their folders, and why (for example "Datenträger voll") so they can fix it.

Today writeTableCsv opens a QSaveFile on the joined path. If opening fails, it reports "konnte nicht angelegt werden" together with that path. The header line is written without checking the result. If a chunk or the commit fails, it reports "konnte nicht geschrieben werden", again with only the path and no cause. When the disk fills up, the user learns neither that it is full nor which of their folders was meant. The folder passed in is probably a working folder during export, not the one the user chose, so the path shown is misleading.

I switch to CompleteFile, which reports a failure() reason. I also add a shownFolder parameter and a shared notWrittenMessage that names the file, the chosen folder with native separators, and the cause. Every write, the header included, gets checked. Callers of writeTableCsv must pass the folder the user chose, and that still needs a look. A test on a small mounted disk should show the export failing as a whole, the folder left unchanged, and the message naming the folder and a full disk.